The accessibility code for the findings list has two interface classes, one for body cells and one for column headers. Each carries its own copy of the same boilerplate: a view pointer, the window lookup, the parent lookup, the empty child queries, and a no-op setText. If the two copies drift apart, a screen reader would see headers and cells as parented or windowed differently. I want that shared behaviour in one place, so both kinds of list part stay consistent and adding another kind later is cheap. What assistive technology sees must not change.

Right now `Cell` derives from both `QAccessibleInterface` and `QAccessibleTableCellInterface`, and `HeaderCell` derives from `QAccessibleInterface` alone. Each holds its own `QPointer<FindingsView> view_`. Each implements `object()` as null and `window()` through `view_->window()->windowHandle()`. Each implements `parent()` as the accessible interface queried for the view, and each gives the same empty answers for `child`, `childCount`, `indexOfChild`, `childAt` and `focusChild`. Both also ignore `setText`. The only things that really differ are `isValid()`, `role()`, `text()` and whatever position and table-cell logic each class has.

The problem is duplication. Nothing is broken yet. But a change to how a part finds its window or parent, such as guarding a view that has been destroyed, would have to be made twice, and missing one copy would make headers and cells disagree.

I'll add a small common base, `ListPart`, that derives from `QAccessibleInterface`. It owns the `QPointer<FindingsView>` as a protected member and implements the shared members once. `Cell` becomes `ListPart` plus `QAccessibleTableCellInterface`, and `HeaderCell` becomes plain `ListPart`. Each keeps only `isValid`, `role`, `text` and its own specific members. `isValid` stays per class because the bounds differ: a cell checks row against `topLevelItemCount()` and column against `columnCount()`, while a header checks only the column. I'm not making `HeaderCell` a table cell too, or folding it into `Cell` with a flag. That would change what it reports to assistive tools and mix two roles into one class. A base class that stays abstract over `role` and `text` keeps each type honest.

There are a few edge cases. The view pointer stays a `QPointer`, so `isValid()` and `window()` still see null once the view is gone. `parent()` still passes `view_.data()`, which may be null, just as before. Making `view_` protected rather than private is needed because the subclasses read it directly in their own methods. The multiple inheritance in `Cell` keeps the same shape as before, with one `QAccessibleInterface` path through `ListPart`, so `interface_cast` for the table-cell interface should behave as it did. Still, I want to confirm that `Cell`'s `interface_cast` override, if it has one, still returns a correctly adjusted pointer. Anything else that depended on the two classes' exact base types, such as a `dynamic_cast` in the table interface, probably needs a look.

A test should pin down the unchanged outward behaviour. For a list with rows, a cell and a header should both report the view's accessible interface as parent and report zero children. The cell's role should be `Cell` and the header's `ColumnHeader`. Header and cell names should match the item and header text. After the view is deleted, both should report invalid and a null window.